When a call ends, the journal writes the end reason back to the file. For the newest call only its own line is rewritten. For any older call, though, the whole file is written out again. With many calls open at once on a large journal, ending the oldest of them rewrites tens of thousands of untouched records every time. Ending an older call should touch only the file from that record's line onward and leave earlier records in place. Only a change very far back should still cause a full rewrite.

Today save() handles two cases. New records are appended. When the newest record is ended, only its line is rewritten. Ending any other record, like setEndReason(1, "late") in the existing test, makes the journal write the entire file. That is cheap on a three-line file and costly on one holding about fifty thousand old records plus a thousand open calls. Ending the oldest open call then rewrites everything, although every byte before that record is unchanged. The end reason usually changes the line's length, so everything after the changed line has to move. Everything before it does not.

I want save() to find the earliest record that changed and where its line starts in the file. It cuts the file there and writes that record and every later one. The file stays the same file, so its inode does not change. I am not always doing it this way, because an in-place rewrite is not atomic. If the tail to rewrite is large, a failure partway through could lose a lot of records. So I keep a bound. If the changed record starts more than a megabyte from the end, the journal falls back to writing a whole new file, as it does now. A file changed behind the journal's back should still be written whole from memory, and the existing test for that must keep passing. The existing three-line test only needs its comment brought up to date.

The new test loads fifty thousand old records, adds a thousand calls, and saves. It then ends record 50001, the first of the new calls. It checks that the inode is unchanged and that the file still starts with the untouched head followed by the rewritten line. Next it ends record 1, which is just over a megabyte back, so the whole file is written. After a reload it checks the count and both end reasons. It also checks that the last record is intact.